Downloads running at once each check the disk's free space against the margin on their own, so together they can eat into the margin. The free-space budget should be kept once per physical disk, and that needs a stable way to tell which folders share a disk.

Today each TFileStream holds its folder and margin and looks at free_disk_space every so often. Each stream judges alone. With more downloads running at once than the old eight, they can together overrun the margin. I want the streams to share one budget per disk. The budget needs a key, so I am adding disk_of in platform/disk. On POSIX it stats the folder and returns st_dev as a string, and it returns an empty string when stat fails. An empty key means the system cannot tell which disk it is. The budget then probably has to treat that folder like a disk whose free space is unknown and not hold it to the margin.

The test in this file pins the contract down. A folder gives a non-empty name. A subfolder on the same disk gives the same name. free_disk_space still answers for that subfolder. The other platforms' disk_of still needs a look to be sure it follows the same contract.